A gzip file with a few extra bytes after the compressed data is refused as corrupt whenever its last four bytes read as a size beyond the limit. It is refused both when it is inflated from memory and when it is opened as a compressed file. The real data inside is well within the limit. Such files should be read normally, because trailing padding or junk is common and the text itself is fine.

Gunzip takes a hint from the gzip size field, which is the last four bytes of the input. When that field is beyond the limit, it inflates in a counting mode so that it never holds more than the limit. If the data then ends within the limit, it concludes that the size field does not match the data and reports corruption. With trailing bytes, though, the "size field" is just junk, and the text could have been kept. I'll add an optional rewind callback. When counting finishes and the text fits, the source is restarted and Gunzip calls itself again with the produced size as the expected size. The in-memory overload resets its offset, and StdioFile::ReadCompressed fseeks to the start and resets its read position. I'm not buffering the text during the counting pass, because that would break the promise to hold no more than the limit. The error stays when no rewind is given or when rewinding fails.

While in that loop, a read failure while looking for a following member should also be reported, and not taken as the end of the data. The test should append four 0xff bytes to a member, use a 1 MiB limit, and check that the text comes back from memory and through StdioFile from a temporary .gz file.